Pattern pages are decoded from their picture files as soon as a pattern set loads them, even when no pattern on a page is ever drawn. Loading sets is slower and uses more memory than it needs to. Pages should be decoded only when one of their patterns is first drawn.

Right now LoadFactoryTexture asks the texture factory for kind GXTEXKIND_FILE. The factory then calls CreateFromFile, which decodes the picture at the moment the texture is made. Pages are shared per picture file, so every page any set refers to gets decoded up front. The factory has no kind that loads a file and defers the decode. The flex factory's file kind also goes through CreateFromFile, and both it and GxTexture need a deferred path. I'll add a new kind, GXTEXKIND_FILE_ON_USE, that routes to GxTexture::CreateFromFileOnUse, and document it in the GetTexture comment. Changing GXTEXKIND_FILE itself would also affect callers that expect immediate loading or pass mip levels and the load flag.

The pattern loader only passes 0, 0, 1, format, 0, false, so it loses nothing if mip levels and the load flag are ignored. The risk is in TextureU and similar size queries. If they run before the first draw, they need correct page dimensions, so I still need to check how CreateFromFileOnUse answers them. A test should confirm two things: a page is not decoded when its set loads, and pattern coordinates match page pixels once the page is drawn.